The header's note on what reading a PNG costs no longer matches how decoding works. Plain 8-bit files without interlace or key colour now inflate the whole image first and make the planes only once the data has proved sound. Interlaced files now count their decoded image toward the read-twice threshold. The note should say both, so users can judge memory use.

The cost note says reading holds the planes, made once the first rows have decoded, plus a few bands of rows for the CKLF_PNGDecoder variants. That is no longer how that path works. The decoder now inflates the whole image, one byte a row more than the decoded image because of the filter byte, joined when the image data spans several chunks. Receiver::Start frees m_stream and takes the planes only after that. So damage on that path costs no planes, and i_Decode returns to i_DecodeDirect before it decides on proving. The note also says the 64 MiB plus 2 KiB-per-byte threshold weighs the planes alone. heldBytes now adds an interlaced file's decoded rows and their row pointers, so that sentence has to move under "other variants" and include the decoded image.

I am rewriting the paragraph rather than patching one clause, because the two paths now differ in what they hold and in when the planes appear. Describing them separately keeps each claim true. The CRC sentence and the limits stay as they are. Tests should pin down two things. A corrupt direct-path file should fail with no planes allocated. An interlaced file whose planes plus decoded image pass the threshold should be decoded twice.